When a session or sound file path names a fifo, a socket or a device, opening it can stall the program forever, waiting on something that will never come. When a file cannot be opened or written, the user also gets only a generic failure. Such paths should be refused at once, and a failure should say why: the file is missing, is a folder, the disk is full, access is denied, or the path is too long.

The platform header today offers GetPathType, which counts anything that is not a directory as a file, and CreateFileBeside, which returns null without saying why. Callers such as RiffFile::Open call open() directly, with an EINTR retry loop. So a fifo given as a sound file makes open() block until a writer shows up, and a full disk or a read-only folder looks the same to the user as a bad format. Checking GetPathType before opening is not enough, because a fifo can be swapped in between the check and the open. Instead, one shared opener should stat first, then open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so later I/O behaves normally.

With O_CREAT, a missing file is allowed through the first stat. There will also be a stdio variant for reading. The cause is reported through a small enum mapped from errno: ENOENT and ENOTDIR mean missing, ENOSPC, EDQUOT and EFBIG mean no space, EACCES, EPERM and EROFS mean no access, and ENXIO and ENODEV mean not regular. CreateFileBeside gets an optional out-parameter that is set to the errno-derived cause on failure and to None on success. Callers that need user-facing messages, like the session saver, still have to map these causes to text. Tests should pin down that a fifo is refused at once, that a directory yields Directory, that a missing file with and without O_CREAT is handled correctly, and that an empty path or one containing a NUL is rejected.